The studio's event semantics live in scenario tables, but the tables can only reach a narrow set of steps. Undo and redo through several edits, closing with unsaved changes, window and client sizes, clipboard pastes, the system code page, and the exact bytes of saved files still need hand-written tests or go untested. The model scenarios also read their tables with a loop of their own. I want these behaviours to be writable as table steps. I want one table reader shared by the studio and model scenarios. A failing "is" check should print readable text.

Today the studio test reads every `*.txt` under fixtures/studio itself. It requires at least 10 files, substitutes `$DIR` with a `QTemporaryDir`, turns `\n` into line breaks, and gathers the following "| " lines into a list. It then finds the control named by the second word with `findChild` on the window. The model scenarios in the other test file carry a similar run function over a `QuestDialogs`. Two copies of that parsing will drift. The model side also needs the same list-after-step handling for its new observer checks. So I am moving the loop into a shared support template that takes a scenario type, a fixture folder and a minimum file count. Each scenario type then only needs `run(verb, control, text, list)` and a `window()` to look controls up in. The model scenario has no widgets, so it probably just hands back an empty `QObject`. The file's header comment should point to that shared header for the syntax rather than restate it.

The rest is vocabulary. `click` today calls `Studio::click` on a `QPushButton` cast, which fails for any other widget. A real `QTest::mouseClick` on the widget covers everything. `shownBy` learns `QAction` so menu entries can be checked by their text. `is` compares `std::string`s so gtest prints both sides legibly. The key table gains Shift+Return, Ctrl+Home/End, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z. `paste` on a `QLineEdit` sets its text. `selectall` and `clipboard` let a scenario drive a real paste through the shortcut.

For closing, `unsaved` queues a Save/Discard/Cancel answer on the prompts. `show` and `close` act on the window. `window` checks visibility, the modified flag, `History->canUndo()` and the title together. `asked` counts the unsaved-changes questions, and `saying` checks the last message. Layout steps cover the rest. `resize` adds the menu bar height so tables speak in client sizes, and `menubar` fixes that height. There are also `minimise`, `size`, `at` for a widget's geometry, and `fits`, which calls `StudioLayout::clientFits`. `rows` and `navigator` round it off.

Undo is the subtle part. I could check each state after each Ctrl+Z by hand, but that is long and easy to get wrong. Instead `mark` snapshots `stored() + tree()`. `rewind` then triggers `MnuEditUndo` back through the marks, comparing at each one, and triggers `MnuEditRedo` forward again. That checks the whole chain in both directions against states the scenario already proved.

For files, `write` and `pagesfile` build inputs: `pagesfile` makes a project of N pages. `holds` and `bytes` check outputs, partly or exactly. `fill` adds pages until `AddNewDialog` refuses, for limits. `slot` sets answer 0 of a page directly. `latin1` switches the system code page for the rest of the scenario. It goes through an optional `CodePageGuard` member so the encoding is restored when the scenario object dies and cannot leak into the next table or test.

The test body shrinks to a single call to the shared runner with "studio" and a minimum of 10, so the file-count floor stays. What the tables must pin down is new fixture content. That means undo/redo round trips, prompts on close with each answer, exact saved bytes under Latin-1, and client-area geometry. An unknown verb still fails through `ADD_FAILURE`, so a typo in a table cannot pass silently.